The form still copies its controls into the shared working state before almost every operation, and the screen code reads that state directly. That is easy to forget, and then operations run on stale values. Each operation should get the values it needs at the moment they change, so that work no longer depends on a blanket refresh.

Today savePatternClicked and openPattern call readControls before handing off to work. So do the print, export, chart-page, colour and swap paths. The busy guard is built from the form's st, and handlers test st.listo and reach Picture8 and the drag fields on the form. These paths depend on readControls having copied every control into the state first. I want to remove that coupling. Values go to work as they change: the typed size when Command1 or Command5 runs, the swap mode when Check7 is clicked, and the sheet position when the scrollbars move. Readers go through work.state() and work.settings(), and Busy takes work. Drag-tracking fields move to a small drag member on the form, since they are UI-only.

In this file the save and open paths no longer need readControls. Busy is built from work. The hard part is anything that readControls used to pass along implicitly. The symbol font for saving is one such value and probably still needs a look, to make sure it reaches work through a setter. A test should open and save a pattern after changing controls without any refresh, and check that the current values are used. It should also check that Check7 stays cleared after opening a pattern.